The corpus tests for ISOBMFF files and TIFF files each carry their own private helper for pulling an expected value out of a reference JSON output. The two helpers behave differently: the TIFF one only reads quoted strings, while the ISOBMFF one also reads bare numbers. On top of that, the ISOBMFF test works out a file's type from a hand-written table of extensions instead of asking the library. I want both tests to read reference values the same way, and I want file types to come from the library itself, so the tests check what the library actually does.

The ISOBMFF corpus test has a local `Expected` helper. It finds `"key": ` in the reference JSON. If a quote follows, it returns the text up to the closing quote. Otherwise it returns the text up to the next comma, newline or brace. The TIFF corpus test has an `ExpectedString` helper that only matches `"key": "`, so it cannot read numbers. Both are copies of the same lookup that have started to drift apart. I'll move the more general version into the shared test header that already holds `ExpectedNumber` and `ReadWholeFile`, and name it `ExpectedText`. Each file then pulls it in with a using-declaration. For TIFF, the only values it asks for are Make and Model, which are quoted strings, so switching to the general helper should give the same results there.

`SourceFor` currently lower-cases the extension itself and maps .cr3, .heif/.avif and .heic/.hif to source types, falling back to Jpeg2k for anything else. That duplicates the library's own extension mapping, which the test should be exercising instead of re-implementing. I'll call `GetFileTypeFromPath` on the path and use its answer. The catch is AVIF: the library's table does not recognise it and probably returns `ReadSource::Unknown`, so I'll map Unknown to Heif and say why in a comment. That fallback also changes behaviour for anything else the library doesn't recognise. Before, any unlisted extension became Jpeg2k; now only extensions the library maps to Jpeg2k will. I still need to check that every JPEG 2000 extension in the corpus directory is in the library's table.

Beyond that, the test's assertions stay the same: width and height under File:, Make and Model under IFD0:. The thing to watch is whether files that used to pass now fail. If they do, that most likely means the library classifies some extension differently from the old local table, which is exactly what the test should now catch.